The install journal in ddata is read back and trusted as it stands. A torn write, a disk error, or anyone who can write there could leave a line naming a path outside rundata, for example rundata/../sentinel.txt. When check runs it must not act on such a journal and must not touch anything outside the install. It should report that the installation is damaged, say which step is wrong, and point to 'quorvane-release update' (or Update in the launcher) as the repair. Update must then be able to put the same installed version back whole.

Check recovers from an interrupted install by undoing the journal's steps. Each step line, such as "step aside rundata/data/readme.txt", names a path relative to the client folder. Whether any path in the journal is confirmed to stay below its folder before it is used still needs a look. The sibling tests in the install code say that no journal or manifest path should be used until it is proven to be one an install names, below its folder, and not reached through a link. They also say that a damaged install is reported, and that Update is then offered even for the version already installed.

In this release-level test I want to check that promise from end to end through the command-line tool against a real test server. First I publish with the dev key and run update to get 1.4.2 installed. Then I fake an install that was cut short: readme.txt is moved to ddata/replaced/1, and the journal is written with a valid first step and a second step naming rundata/../sentinel.txt. A sentinel.txt file beside rundata shows whether anything outside the install was touched.

Check should refuse the whole journal, not only the bad line. It must not put readme.txt back from the first step, because a half-applied damaged journal tells us nothing reliable. So I assert exit code 1 and log text that names the damage and the step, "step 2 (aside) names rundata/../sentinel.txt". I also assert the repair hint, that the sentinel is unchanged, and that rundata/data/readme.txt is still missing. I run check twice because the refusal has to persist: the first check must not clear or rewrite the journal in a way that lets the second one pass.

Next, update must reinstall even though 1.4.2 is already the installed version. I assert "installed version: 1.4.2" in its output, that readme.txt holds "sample data\n" again, that the sentinel is still untouched, and that a final check exits 0. The last assertion shows the damaged journal is cleared once the repair is done. The test is skipped when no dev secret key is built in, the same as its neighbours.